When the plugin window opens, it reloads the last-used matrix file by itself. If that file can no longer be loaded, for example because it was deleted after the folder was scanned, the error appears in a modal box that blocks the host's message thread, even though the user asked for nothing. That failure should be reported without a modal loop. A matrix the user picks from the list should still report failures modally.

Right now selectRememberedMatrix puts the stored file name into matrixCbox with sendNotificationAsync. That goes through QMui::comboBoxChanged into matrixChosen() and then loadSelectedMatrix(path), exactly as if the user had picked the item. When processor.loadFilter fails, it reports the failure. It probably picks modal through noticeModeHere, because the call comes from the message thread with unattendedDepth at zero. The combo callback cannot tell a user's pick from the editor's own restore, so any fix inside comboBoxChanged is guesswork.

My plan is to set the text with dontSendNotification and post the reaction myself with MessageManager::callAsync. The lambda holds a SafePointer to the QMui, because the editor can be destroyed before the callback runs. The caller should state the notice mode outright, so matrixChosen becomes public and takes a QM::WarningBox::Mode. comboBoxChanged passes modal, and the restore passes async. loadSelectedMatrix takes the mode too, defaulting to modal so its other callers are unaffected, and forwards it to loadFilter, whose mode-taking overload I still need to check. The autoreload branch's status push/pop should leave the status box at "Ready." either way. A test should open the editor with a stored path, delete the file before the async load runs, and check three things: exactly one "File Open Error..." notice, in async mode, and a status of "Ready." afterwards.